Two copies of the program can start on the same database file, and nothing stops the second one from opening and writing the books while the first is still working. Startup should refuse when another copy already holds the database. It should touch nothing, not even create the file, and show a critical message that says the books are already open in another program and names the machine that has them. Separately, the database and settings files made on first start, and their folders, should be readable only by their owner. The startup tests should cover both.

Today `failureEndsBeforeLogin` has a bool column, `badDatabase`, with two cases. In one, a plain text file sits where the database should be. In the other, a plain file named `cfg` sits where the settings folder should go. Both end with a critical message, no connection registered under `kConnectionName`, and no login screen. Nothing covers a second program already holding the database, and `firstStartReachesTheLogin` checks that the settings files exist. It does not check who may read them.

Startup is getting a writer lock. `Startup::run` builds a `WriterLock` on the database path and makes the containing folder through `PrivateFiles::makePath`, because the lock file lives there. If `tryLock` fails, it shows `WriterLock::refusalText(holder)` when another program holds the lock, or the error string and lock file path otherwise, and returns 1 before the database is opened. The tests have to follow. A bool can't describe three kinds of blocking, so I'm turning the column into a string: "database", "settings" or "lock". For "lock", the test takes the lock itself through its own `WriterLock` before running startup. For the other two, it writes the blocker file as before.

For the lock row I want to pin down several things. The database file must still not exist, since refusing means touching nothing. The message must contain "already open in another program" and the holding machine's name, taken from `holder.holder().machine`. I'm assuming `refusalText` carries that phrase and the machine, and I'll check that when I write it. The test's own lock must still be held afterwards, which shows startup didn't break or steal it. The existing shared checks already cover the Critical icon, a non-empty message and no registered connection. I build the `WriterLock` unconditionally, outside the branch, so it lives for the whole test. Only the lock row calls `tryLock` on it.

In `firstStartReachesTheLogin`, the new private-files handling should leave the database, `adlg.sys` and `UserN.sys` with owner read and write only, and no group or other bits. The `DataBase` and `KVD` folders should carry no group or other bits either. I compare against masks rather than the full permission set, because the owner's execute bit and the user/owner split in `QFile::Permissions` depend on the platform. The lock must also be released when startup returns, so a fresh `WriterLock` on the same path should be able to `tryLock`. Otherwise a closed program would lock out the next one.

One edge case: on platforms where `QFile::permissions` reports loosely, as on Windows, the permission checks may need guarding, and that still needs a look. I should also confirm that a `:memory:` database skips the lock, which the `onDisk` test in `run` already does.